The scripted platform's call log writes lines like `window.tooltip.SetPos((125, 235))` and `timer1.Enable(false)`. The recording painter writes space-separated lines such as `SetPos 125,235`. Scripted windows are about to paint through a recording painter that logs into the same record, so one log would mix two syntaxes for the same kinds of values. That makes expectations hard to write and hard to read. All logged lines, including what test receivers hear, should use the painter's line format. The window and tooltip tests should expect that format.

Today `logtext::Call` builds `object.Operation(arg, arg)`, and each `Arg` overload has its own style. Text is quoted, bools read `true`/`false`, colours read `rgba(...)`, points and rectangles sit in extra parentheses, and scroll information is spelled out field by field (`min 0, max 1000, ...`). The test `Listener` follows the same shape: `heard.OnMouseMove(10, 20)`, `heard.OnDraw()`, and scroll values printed with `%g`. Every expectation in these window, tooltip and scroll-bar tests is written against that syntax.

The reason to change is that `ScriptedWindow` is gaining a `RecordingPainter` of its own. `TakeDefPainter` and `CreatePainter` will return recording painters, and `Draw` will go through BeginPaint, OnDraw and EndPaint like a native paint. Once painter operations and platform calls share one log, two ways of writing a colour or a rectangle would sit side by side. I could reshape the painter's lines to the call-log syntax instead. But the painter's format is already the one painting tests rely on, and it is compact. So the call log adopts it: operation name, then arguments separated by single spaces.

The header comment becomes the specification I check each expectation against. Bools become 0 or 1, so `timer1.Enable 0` and `window.vbar.SetVisible 1`. Colours are `r,g,b,a` and points are `x,y`. Rectangles become four space-separated numbers, so the client rectangle reads `window.DoInvalidate 0 0 99 49` and DoRefresh's flag ends as `0`. Scroll information leads with precision, then min, max, step, page, pos, which gives `0 0 1000 5 11 0`. Text goes last and unquoted, so `SetText tip!`. The font is the awkward case: the old line was `font("", 3, 8, 0, 0)`, and in the new order the empty name comes last. The line therefore ends `3 8 0 0 ` with a trailing space, and I must keep that space or the comparison fails. Scroll values in the listener switch from `%g` to `logtext::Arg(double)`, the shortest round-trip form, so `OnVertScroll 5 40` and `OnHorzScroll 4 0` still read as integers.

There are also edge cases for calls with no arguments. `Call` with an empty pack must yield just `object.Operation`, with no trailing space or parentheses. `Hear` must likewise skip the space when its argument string is empty, so `heard.OnHide` and `heard.OnSysColorChanged` compare exactly. Listener pairs drop their inner space (`10,20`) so they read like painter points. `log.Count` matches whole lines, so counts of `window.tooltip.Show` and `heard.OnDestroy` must drop the `()` too. The released-window test builds the later receiver's line by skipping the six characters of `heard.`, and that still works because the prefix is unchanged.

Beyond this test file, I drop the `Arg` overloads for unsigned, C strings, std::string and pointers. Their remaining callers still need a look, since they will either stop compiling or silently pick another overload. The scripted-system thread and mutex expectations need the same rewrite. `NotifyOnDraw` can now fire through the usual `Fire<&IDrawingNotify::OnDraw>` path.

The tests should pin one line for each value kind, so a later formatting slip is caught: the client rectangle, the 0/1 bools, a colour, the font with its trailing empty name, scroll information in its field order, and double scroll values. They should also pin the bare operation name for argument-less calls, and check that receiver lines still interleave in order with platform calls.